Importing contacts into a group has to cope with large files and with being interrupted. Today the import file is read whole into memory. New cards are probably written and synced to disk one at a time, which makes large imports slow. If the process is killed partway, it should be impossible for a half-written card to appear in the group's list under a real name.

The import should read its source a piece at a time. It should bring all new cards to disk together with a single sync, and should make them visible only once they are complete. Whatever a killed import leaves behind should be tidied away the next time the folder is opened.

The file-handling layer offers two relevant tools. ReadWholeFile reads a regular file completely, capped by LargestReadable at a quarter of the free memory, with a floor of 512 MiB. ReplaceFile writes a hidden file beside the target, syncs it, renames it into place and syncs the folder. Both suit one file at a time. An import of thousands of cards built from them would pay a file sync and a folder sync per card. It would also hold the whole source file, and often every candidate it compared against, in memory. The old name-picking in the import read each existing "name (n)" file whole just to compare it, which shows how much reading happened for little purpose.

For reading, I want an InputFile that opens the source as ReadWholeFile does: it looks at the path first, opens it without waiting, and accepts only a regular file. It then keeps the descriptor and answers positioned reads. Size reports the size when the file was opened. Read gives up to the requested count and fewer at the end of the file, so the vCard reader can take pieces and read on when a card runs past one. ReadAll stays available for CSV and small files, and it still refuses anything LargestReadable would refuse, so the memory limit holds on both paths.

For writing, I could reuse ReplaceFile in a loop, but that keeps one sync per card. I could instead drop hidden temporaries beside the cards and sync them together. Both work, but the second scatters leftovers across a folder that a list is reading. StagedFiles instead makes one hidden folder inside the target folder. The caller adds every card there unsynced, syncs them once, and then places each under its final name. The rename must never replace an existing entry: a name already taken fails with 58 and leaves the staged file where it was, so the import can try the next number. After placing, a single SyncFolder brings the new names to disk. Until a card is placed it exists only in the hidden folder, so a crash cannot show a partial card. The destructor removes anything not placed or dropped, and then the hidden folder itself.

A killed process cannot run its destructor, so RemoveLeftoverTemporaries has to learn about the staging folder. It should empty and remove it, but only when it can take the folder's lock without waiting. StagedFiles therefore holds that lock for its whole life, so a running import in another window is left alone. Nothing is created until the first Add, which means an import that finds no cards leaves no trace. Opening lazily needs a way to fill a Descriptor after construction, and that is what Reset is for. Reset closes whatever descriptor it holds first, so nothing leaks.

To choose free names without reading files, the import needs every non-hidden entry of the folder, whatever its kind. A directory or link named like a card still takes that name, so PlainFileNames is not enough, and AllNames lists them all. The import code itself changes alongside this, and the comment on RemoveLeftoverTemporaries widens to cover imports.

Tests should check several things. A staging folder left by a killed import disappears on the next tidy, while a locked one stays. Placing onto a taken name fails and keeps the staged file. Read stops short at end of file, and a large vCard file imports without being read whole. After a successful import, the group list shows exactly the new cards, and no hidden folder remains.